The "Unsaved edits" prompt that opens when you close the window with unsaved forms cannot show everything it has to say. A long form name or a long refusal from saving can be cut off or clipped. Its size also does not follow what it holds, so the buttons move when a refusal appears. The prompt should name every form as a wrapped list entry and show any refusal in full, wrapped to the prompt's width. It should keep its buttons in sight even when the list is long, because this is the last chance to save work before it is lost.

The widget file has `label`, which draws a single styled text and records it in the probe as a "label". It has nothing for a list entry whose text wraps under itself rather than under a lead mark. The close prompt wants a bulleted name per unsaved form. It also has to know each entry's height in advance, because it sizes itself from its content before drawing. So I need two functions. One draws the bullet item: it reserves the space with `place_next`, paints the "  • " lead on the draw list, and sets the text with a wrap position narrowed by the lead's width, so later lines line up under the first word. The other measures the same text at the same wrap width.

Both have to compute the wrap width the same way, or the measured height and the drawn height will drift apart and the buttons will jump. So I keep the lead string and the width calculation in one shared helper. The helper clamps the width to at least 1, because a very narrow window would otherwise give a zero or negative wrap. I could have prefixed the bullet to the text and let `label` wrap it, but then continuation lines would fall under the bullet. The height measure runs in the text's own font, through `FontScope` and `text_font`, because a sized or strong text is wider than the default font.

The probe record should read as the user sees it, "  • " plus the text, with kind "label". That way existing tests that look for labels still find the names. The prompt itself uses `bullet_item_height`, alongside `status_note_height` from the status file, to size the modal. A test should check that the measured height equals the drawn rect's height for a text that wraps. It should also check that the recorded label starts with the bullet.